Rendering a long audio file is refused outright today with "audio file too long to render in one go", and even files under that limit are held entirely in memory, both the input and the rendered result, before anything is written. A snapshot with audio also loads the whole input even though it only plays a few seconds. Long renders should work with modest memory use. A bad output path, or an output too long to write, should fail before any work is done. A failed run should leave no partial file behind. Running out of memory, or any other unexpected error, should end in a clear message rather than a crash.

Right now `loadSource` calls `AudioFileIO::read`, which decodes the whole `--in` file into one `juce::AudioBuffer`. `withChannelCount` then copies it again when the channel count has to change, and `runRender` passes that buffer to `plugin->render`, which fills a second full-length buffer. Only after all of that does `AudioFileIO::writeFloatWav` write the WAV through a temporary file. The reader refuses anything over `maximumSamples`, which is 1 << 30, because the whole file has to fit in a buffer indexed by `int`. Memory therefore grows with the file's length, and the cap exists only because of that design. The snapshot command goes through the same `loadSource`, so it pays the same cost for audio it will never play.

My fix is to stream. Instead of reading the file whole, I open a `juce::AudioFormatReader` and wrap it, or the in-memory demo, in a small `InputAudio` class. It reports the rate, the channel count and the length, and it fills a destination buffer from any start position. For a file, it reads into a scratch `fileBlock` and then fits the channels. `withChannelCount` becomes `fitChannels`, which writes into a buffer sized by the caller instead of returning a new one. It keeps the same rules: an equal count is copied, one channel is the mean of the first two, and two channels duplicate the first. `HostedPlugin` gets a second `render` overload that takes a read callback and a write callback and works in chunks of whole blocks, so the plug-in still sees the blocks it would see in one go. I keep the buffer-based overload for callers that still use it.

For output, I drop `writeFloatWav`, because writing block by block needs a writer that stays open for the whole render. An `OutputFile` owns the temporary file beside the target and replaces the target only on `commit`. The `juce::AudioFormatWriter` from `createFloatWavWriter` has to be destroyed before that commit, because it completes the header as it closes. That is why I scope it inside the block around the render. `writePng` moves onto `OutputFile` as well, so both kinds of output share one path for leaving nothing behind. The up-front `checkWritable` becomes `OutputFile::check`.

Once the input has no size limit, the output can still be too long to write. `checkFloatWavLength` takes the channel count and the length and runs before the plug-in is loaded. The rule of checking everything first, so a bad call fails fast, therefore still holds. The rate and channel checks in `openInput` keep their order and their messages, and they read from the reader's header instead of from a decoded buffer.

For snapshot, `loadSnapshotAudio` reads only `settleMilliseconds + 2 * captureMilliseconds` worth of samples, rounded up and clamped to the file's length. A shorter file is played whole and looped. I pull the 5000 ms capture timeout out into `captureMilliseconds` so both places use the same number. Finally, in `main` I catch `std::bad_alloc` and other `std::exception`s and turn them into a one-line message with the failure exit code. A huge allocation should not end in a crash.

Tests should check several things. A streamed render of a file longer than one chunk should match the buffer-based render sample for sample. Mono-to-stereo, stereo-to-mono and more-than-two-channel inputs with `--channels` should follow the fitting rules. A read or write failure in the middle of a render, and a length refused by `checkFloatWavLength`, should each leave no file at the target. A snapshot with a long input should still work with only the bounded prefix loaded.